When a check ends the process, the crash report prints the check's name on stdout and stderr by scanning to the first NUL byte. A name holding an embedded NUL is cut short. The report should write the exact name the runner stored, with its full length.

In report_crash, the code returns early if thread.check_name is empty. Otherwise it takes check_name.c_str() and passes that bare pointer to write_fd twice: once in the "---- ... stdout ----" header and once in the "error: check ... ended the process:" line. Given only a pointer, write_fd has to find the length itself, probably by looking for a terminator. So a std::string that carries a NUL inside loses everything after it, and the length the string already knows is thrown away. The fix is to hold the name as a std::string_view and pass name.data() and name.size() to the write_fd form that takes a pointer and a length. Keeping c_str() and adding size() would also work, but one view makes it clear both writes use the same bytes.

This code runs while the process is dying, so it must not allocate. A view over the existing string does not. I still need to confirm that the pointer-and-length overload of write_fd exists and writes all the bytes. The cause argument stays a plain C string. A test should crash a check whose name contains a NUL and check that both the stdout header and the stderr line show the whole name.